Opening the app reads the money file on the main path of startup, and a large book makes the first window slow to appear. The file should be read in the background as early as possible and handed to the store when it opens. That early read must never win over the file on disk. If a save has replaced the file in the meantime, even with the same size and within the same second, the store must read it again. A damaged replacement must still be set aside as it is today. A read made for a different data home must be ignored.

Today the store reads the money file itself when it is constructed, and only if it is a regular file. That read is on the critical path. I want startup code to start the read on a worker thread before the store exists, and have the store take the result. The danger is a stale book. Every save replaces the file by renaming a new file over it, so between the early read and the store opening, the file at that path can be a different file. Its content can differ while the size stays the same and the timestamp lands in the same second.

So the early read records, from fstat on the same descriptor it reads through, the device, inode, size, and the nanosecond modification and change times. When the store opens, it stats the path again and uses the book only if all of these match. I could compare only size and mtime, which is the obvious cheap check, but a same-size save within one second defeats it. The inode catches the rename. Hashing the content would mean reading the file again, which defeats the purpose. The pending read is swapped out under a mutex, so it is taken at most once: a second store goes to disk. A read recorded for another path is dropped.

For edge cases: if the early read failed, or the file was not regular, the store falls back to its normal read. If the replacement is unreadable, that normal path still runs, so the damaged file is set aside rather than masked by the good book read earlier.

The test is parameterised over four cases: unchanged, replaced, replaced by damage, and read ahead for another data home. The replacement is done with rename exactly as a save does, and the payee changes to one of the same length so the size matches. The test checks that the set-aside path is empty except in the damage case. In that case it expects the book the existing damaged-file handling gives, with two accounts. It also checks that the transactions are the newer ones when the file was replaced, and that a second store sees the same book.